The test layout builder accepts an `@version` directive that sets the header's version, but nothing relies on it any longer. Every built file could simply carry a `%PDF-1.7` header. Drop the directive and its documentation so the test support shrinks to what the tests actually use and stays easier to read and maintain.

Right now `Layout::Layout` keeps a local `version` string that defaults to "1.7". While scanning lines, it overwrites that string whenever a line starts with "@version ", and it writes the header as "%PDF-" plus the version, followed by the binary comment line. The header comment of the support file documents the directive next to `@junk`. Nothing in the fixtures appears to use `@version` any more, so it is dead flexibility. I will remove the variable and that branch and write "%PDF-1.7\n" directly. `headerStart_` is still taken before the header, and the `@junk` bytes still come first. This sits alongside other trimming of the support code, such as `ByteFile::stream` losing its unused start and length parameters.

One thing to confirm is what happens to a leftover "@version" line. It no longer sets anything during the scan, so I need to check how the later loop treats an unrecognised "@" line before assuming it is harmless. I should grep the layouts for "@version" and make sure none remain. I must also delete the documentation line. Tests should pin down that the output header reads exactly "%PDF-1.7" and that existing cross-reference tests still pass unchanged.